The station collection is far harder to maintain than it needs to be. It packs its bookkeeping into spare bits at the end of each station, leaves gaps in the insertion order that iteration has to skip, chains repeated titles into rings, and keeps a separate table for keys that differ from the address. Despite that, access by position still walks the entries. I want a plainer structure where add, position, key and title lookups are all constant time on average, with unchanged behaviour and no real speed loss. Removal may cost more, since a command removes at most one station.

Today colPlaylist keeps its owning references in a std::vector with holes. Removing an entry nulls its slot and bumps m_gaps, and closeGaps compacts the vector once the gaps outnumber the entries. Because of those holes the class needs its own bidirectional const_iterator that skips null slots, and at(position) has to walk. Each Node squeezes a 30-bit place in m_order and a 2-bit key state into the word the station leaves free. The key state says whether the folded key is the File itself or lives in m_otherKeys. Entries sharing a title form a ring through nextSameTitle, with the title index holding the last-added. That is a lot of machinery, and clsPlaylist's field order is even documented as leaving room for it. In return removal is O(1), while positional access, which is the operation that actually repeats, is not.

I want to turn that balance around. I'll make m_order a QList<PlaylistEntry> without gaps, so Count is just its size, positional access is an index, and begin and end can hand out the list's own const_iterator. Removal then searches the list for the entry. By my estimate that is about 25 µs at 32,767 stations, and since a command removes one station at most, the cost doesn't matter. Once there are no gaps, Node no longer needs the order bits, and clsPlaylist's comment should stop promising room for the collection's data.

For keys, each Node will carry a foldedKey QString, empty when the entry was stored without a key. When the File folds to itself, as nearly every address does, that string shares the File's text through implicit sharing. So the common case still costs no extra key storage, and m_otherKeys along with the Key enum and foldedKeyOf go away. For titles, m_byTitle will hold each title's first-added node. The later nodes go into a QMultiHash of shared pointers, which titles nearly never need. Node derives from enable_shared_from_this, probably so a node reached through an index can produce its owning reference for that hash, or for promotion to first when the first is removed. The unsafe const_cast in nodeOf gives way to a lookup that answers whether the entry is stored.

I'm tempted to drop NodeIndex for QHash as well, but I'm keeping it: with QHash for both indexes BM_WindowRoad ran 20 to 27 % slower at 32,767 stations. I'll record that reasoning in NodeIndex's header so nobody tries it again.

The edge cases are these. Removing the first-added entry of a repeated title has to pass the title to the next one in insertion order, and findPlaylist must still return the earliest. RemoveEntry of an entry that is not stored, including one a holder kept after the collection let it go, must still throw EntryNotFoundError. Unkeyed entries must never match a key lookup. A key whose folding differs from its File must still be found. reserve has to size the list and both indexes. Copy and move stay deleted.

For tests, I'll turn the folding check into a parameterised suite with a readable name per case. I'll also add a pair that must stay distinct: a dotless ı beside a capital I. Full folding maps I to i and leaves ı alone, so those must not collide, and Item must find the second entry under its own key. The existing random walk over adds, removals and lookups should keep checking order, Count and both indexes against a plain model.